Today a layout can only be handled through the window. People want to do four things from the command line without a display: print a layout's key legends to a PDF, export it to text, import it back from JSON, and compare two layouts. This matters for scripts and for machines without a screen. A command line that asks for the wrong mix of these should be refused with a clear reason, and nothing should be half done.

At present CommandLineOptions carries only listPorts, keyboardDevice and error. Everything else goes to Qt, and main opens the window unless it is asked to list the ports. To support the file-only modes, the options need to record which mode was asked for, as a single enum, LayoutMode, with None as the default. They also need the mode's file names as a QStringList, because --diff takes two files, plus an optional output path and an optional insert size. I make the size a std::optional<double> so that "not given" stays distinct from any real value. A single enum rather than several bools makes "only one of" easy to enforce. main can then hand off to one dispatcher before the QApplication is built.

The parser has to reject several cases. --legends and --import without --output. --diff without exactly two files. Two modes given together. A --size that is not a number, or one used without --legends. --output given with --diff. --output or --size given with no mode at all. Qt's own options, such as -platform, must still leave the mode at None. A test should check each refusal by its reason text, and should check that files and options are accepted in any order.